Loading the boot program into the MV53 is slow. Today every byte waits for its echo through the writer's own thread before the next byte goes out, so the round trip per byte, not the line, sets the speed. The boot stage should run as fast as the device can echo. It should still stop at the first wrong echo, on silence or when the device disappears. Cancel should take effect before the next byte is sent, and the progress bar should keep moving. Integrators also want to set where on screen the default "Problem on COM port" question appears.

RunRound now loops over job.bootProgram. For each byte it calls Exchange({b}, 1), which resets the count, sends the byte and waits, and then it compares At(0) with b. After every byte it emits BootProgress(i). Each byte therefore makes a trip through the event loop and the receive notification before the next one can go out. Cancel only sets m_stop, and that flag is checked only between bytes. The comm class is gaining an echoed transfer that runs on its receive thread: StartEchoed, StopEchoed, EchoedCount, EchoResult and OnEchoEnd. I'll build a SendBootProgram on top of it that returns a TEchoEnd.

Inside SendBootProgram I run a local QEventLoop. It quits on OnEchoEnd, and a QTimer ticks every kProgressTickMs and emits BootProgress(echoed - 1) only when the count has grown. The tick also ends the loop if the port closes, because OnEchoEnd is probably not emitted once the port closes first. After the loop I show the progress one last time. If the transfer is still running at that point, the port has closed underneath it, so I stop it and report Stopped. HungUp goes through Fail with the device text. A set m_stop wins over whatever result came back. Cancel() also has to call m_comm.StopEchoed() so the receive thread sends nothing more. StartEchoed returning false maps to LineFailed. Before the transfer starts I call m_rx.ResetCount(). The bytes received during the transfer are not reported through OnReceive, only what arrives after the last echo, so the wait for kEntered shrinks from two bytes to one.

For the placement request I add PlaceRetryQuestion, which stores an optional pair. The default m_askRetry lambda now captures this and calls Prompt().PlaceNextMessage when the pair is set. I add the <utility> include for the pair. The comm tests should pin down that a byte goes out only after the previous echo has come back, that a wrong echo at byte 100 stops the transfer there, that a second StartEchoed returns false while one is running, and that a byte arriving after the last echo shows up through OnReceive.